In the gift list screen, a reply to a search that has since been replaced, or to an older pull-to-refresh, can land after the newer reply and overwrite it. The list then shows stale gifts, and tapping "领取" may claim a gift from the older result rather than the one on screen. Late replies should be ignored: the rows shown, and the card id a claim sends, must always come from the most recent search or refresh. Other list screens (home, open-server, search) need the same guarantee.

Right now the gift screen, GetGiftVC, sends a cardlist request on each searchClick or headerRefresh and writes whatever reply arrives into giftAry. Nothing ties a reply to the query that asked for it. So if the "旧" search's reply is slow and the "新" search's reply comes back first, the late one overwrites the newer rows. Since get(0) reads the card id from those rows, the claim goes out with the wrong cardid. Two quick refreshes race in the same way.

The fix I want is for the view to drop any reply that belongs to a request it has already replaced, and only accept the latest. I would rather not cancel the older request, because the reply still has to be read and the HTTP layer's in-flight count has to settle. Dropping it when it arrives is simpler and matches how the other list screens (home, open-server, search) are meant to behave, so I'll do the same thing there. Home and search also get some accessor reshuffles that their tests follow.

The test has to hold a reply back with heldBack, send a second search that answers at once, and check that the rows show "6". Then it releases the held reply and waits for HttpActivity::instance()->inFlight() to reach 0. That way I know the stale reply was really read and ignored, not just still pending, and the rows must still be "6". Next, get(0) should send getcard with cardid "6". The same pattern then runs for two headerRefresh calls, where "8" has to survive the late "7". Waiting for requests.size() to reach 2 before the second search makes sure the held request actually went out first.